Automatic Place puts each label at the first free spot it finds near its component. It does not care whether the leader line from the label back to its anchor crosses other geometry or other labels. On busy sheets this gives leaders that are hard to follow. We want a placement option, chosen in the configuration or on the command line, that looks for places where the leader stays clear. Where no such place exists, the label should still be placed, and the run summary should say how many labels fell back.

Today, in LabelComponentsInBorder, the automatic branch calls FindFreeLabelOffset with the body's box, StepDistance and FreePlaceStartCount, and takes the first free offset. Nothing there knows about leaders. It also has no memory of the bodies already placed in this border. A clear-leader placer does need that state across the whole loop. It has to know the border and every body placed so far, so later leaders avoid earlier labels. So I am building one ClearLeaderPass per border, right after the fence contents are gathered and cleared. It is built only when automatic mode is on and module.placement.rule is PlacementRule::ClearLeader. I hold it in a std::optional so the existing path stays untouched when the rule is not set.

For each element I ask the pass to Place the label, given the element, body, labelBox and anchor. I store the search it returns in label.search, so the probe and free-place counters keep working. I set label.clearLeaderFallback whenever the place is not clear. I create the cell the same way as before, then call Placed(body) so the pass records it. Finish runs once per border, after the loop. The non-automatic path does not change. PassLabel needs the new flag, and the label counter needs to count fallbacks for the summary. The command line needs to set module.placement. Tests should pin a few things. A crowded border should give non-crossing leaders where that is possible. The fallback count should match the labels that are not clear. The default rule should still produce the same offsets as before.